When a client is given a plain unicast host such as 127.0.0.1 with no server port, it still tries to join that address as a multicast group. It fails with a cryptic "setsockopt() failed2:" message on stderr and ends up with no data socket. A non-group host should not be treated as a multicast group.

Today the constructor treats any host without a server port as a multicast group. The HostWithoutServerPortIsAMulticastGroup test locks that in for the unicast case too. It builds an OstrelSDK for 127.0.0.1 with server port 0, captures stderr, and expects two things: hasDataSocket() is false, and the output starts with "setsockopt() failed2: ". That is the join failing, not a behaviour anyone wants. Once the group join only applies to real multicast addresses, that expectation is wrong, so this block of the test has to go.

The first half of the test stays as it is. It checks that a real group gives RemoteKind::None and a silent teardown. I am not folding a new unicast expectation into this test, because its name is about groups. The new unicast result, probably a usable data socket and no setsockopt error, needs its own test. I still need to check whether that test exists alongside the constructor work or has to be written.